The file-failure tests compare error messages against hard-coded English errno texts such as "No such file or directory", "Is a directory", "Permission denied" and "File too large". Those strings are what glibc prints. On other C libraries, or on platforms that word errno messages differently, the tests fail even though the program reports the right error. The tests should check that the reported reason matches whatever the platform's C library says for the expected error condition. The suite should pass anywhere the program behaves correctly, while still pinning the exact message format.

Right now the file-failure tests build their expected messages from literal strings. The missing/not-regular-input table has a `reason` field typed as `const char*`, holding "No such file or directory", "Is a directory" and "Not a directory", plus the program's own "not a regular file" for the pipe case. The later tests do the same in full-message comparisons: "Permission denied." for unreadable input and for a read-only output directory, "Is a directory." for an output path or GPX copy path that is a directory, and "File too large" for the file-size-limit tests. The program probably builds these reasons from the system error text, so the tests are really asserting glibc's wording, not the program's behavior.

That is the cause. The errno descriptions come from the C library, and their wording is not fixed across implementations. A platform that phrases EFBIG or ENOTDIR differently would break the assertions that use that text while the conversion code does exactly the right thing. The fix is to derive each expected reason from the errno the scenario should produce: ENOENT for the missing file, EISDIR for a directory, ENOTDIR when a path component is a regular file, EACCES for permission failures, and EFBIG when the RLIMIT_FSIZE limit is hit. `std::strerror` on the same platform gives exactly the text the program sees, as long as the program formats it the same way. That is worth confirming in the reporting code, though it is probably strerror or an equivalent.

I could loosen the assertions to substring checks, or drop the reason entirely. That would lose what these tests are good at, which is pinning the full message format: the "cannot create:" and "cannot write:" prefixes, the trailing period, the " No output written." suffix. So I keep exact equality and only replace the platform-dependent piece. The one existing `Has(answer, "File too large")` check in the overlay test just becomes `Has(answer, std::strerror(EFBIG))`. Its shape stays the same.

There are a few mechanical details. The table's `reason` field has to become `std::string`. `strerror` returns a pointer into a static buffer that later calls may overwrite, and the array initializer makes three calls in a row, so each result must be copied at once. The pipe case stays a literal because that text is the program's own. In the concatenations, `"..." + path + ": " + std::strerror(...)` works because the left side is already a `std::string`. In the unreadable-input case I wrap the call in `std::string` for clarity. The file needs `<cerrno>` for the errno constants and `<cstring>` for `strerror`. Nothing else in the tests changes: the root checks, the chmod restore, the listing and file-content assertions all stay as they are.

There is one edge case to weigh. `strerror` is not thread-safe in general, but these tests call it on one thread and copy immediately, so it is fine. There is also a subtler assumption. The expected errno must be the one the platform actually raises. For example, opening a directory for reading may fail with EISDIR on one system and be accepted later on another. If a platform picks a different errno, the test should fail, because that is a real behavioral difference and not a wording one.

What the tests should pin down afterward stays the same as before. The exact message for each failure kind is kept, and the output or previous file is left untouched. The only change is that the reason text is whatever the local C library reports for the expected errno, so the suite is portable without getting weaker.